At the prompt, Shift+space types a plain space. That happens because SDL's Unicode translation gives ' ' and is used first. The keyboard tables map Shift+space to ► (code 16), and nothing else can type that character, so it is currently unreachable. Shift+space should type ►.

TypedCode prefers SDL's Unicode translation whenever Alt is not held, the value is at least 32, it is not 127, and UnicodeToCp850 finds it in code page 850. Only otherwise does it fall back to the keyboard tables. With Shift held, space still translates to ' ', which code page 850 has, so the tables' Shift+space entry of 16 never gets used. The smallest fix is to skip the Unicode path when Shift is held and keysym.sym is SDLK_SPACE, so the code drops to the tables. There Shift wins and gives 16. I don't want to remap characters below 32 in general, because control codes already fall back to the keyboard tables. I'll also update the comment above the function to record this exception.

In the typing test, Shift+space arrives with unicode ' ' and should now come out as \x10. The test should keep plain space giving ' ', and Unicode 127 still has to be ignored. While I'm there, I'll add Right Shift and Left Alt with '2', expecting '"' and '@'. The expected string is longer now, so fewer 'x' characters fit before the line fills up.